When a practice or exam attempt ends badly, the learner only gets the verdict text and can then start the item again. There is no way to watch what actually went wrong. We want an attempt that ends in a fault, a collision or a timeout to be replayable while its verdict is on screen, by pressing R. A pass, a demonstration, or a screen-edge ending should not offer it. While the replay is open, the menu choices stay locked and the verdict's usual follow-up is held back. Closing the replay brings the verdict back with its follow-up still due.

Today the window's key handling decides the action from the phase alone. While a verdict is shown (MessageShown), Esc acts on the message and returns, and every other key, R included, is ignored. While running, every key except Esc is a driving key. The session never records whether the ended attempt is worth watching again. Nothing answers "is a replay available now", so the panel and the key handling cannot agree on it.

I want one predicate over the whole session, replayOffered. It holds only in MessageShown, outside demo mode, and when the verdict's follow-up is StartAgain. Tying it to followUp means "the item starts again" and "you can replay" can never drift apart. A pass or a screen ending gets nothing. I considered adding an R case to the phase-only windowKeyAction. That fails because the phase cannot tell a fault verdict from a pass. So I keep the phase overload and add a Session overload that returns OpenReplay for R only when the replay is offered, and otherwise defers to the phase overload. The replay itself needs its own phase, Replaying, in which every key is passed to the replay. enterReplay and leaveReplay move between Replaying and MessageShown and do nothing when the move does not apply. Because of that, the window cannot enter a replay that was never offered.

There are edge cases to handle. Demo-mode timeouts follow the same path as practice timeouts, so the mode check has to exclude them explicitly. While Replaying, replayOffered must be false, so only one replay is open at a time. The menus must stay locked, and isIdle must stay false. Leaving the replay must not consume the verdict: messageFollowUp should still report StartAgain. Elsewhere, the return path has to close the replay view before acting on the message. The tick timer has to play the recording instead of driving. The attempt needs recording from the start. The message panel should append the replay offer text.

The tests should pin the key table first. In MessageShown, R stays Ignore, since the phase-only overload cannot know about replays. In Replaying, Esc, Space and Enter all map to Replay. A table-driven test over mode and fault kind should cover exam fault and collision, practice collision and timeout (offered), and exam pass, screen and none, plus demo demoEnd and timeout (not offered). For each case it should check the following:
- nothing is offered while idle
- R drives during the run
- after endRun, replayOffered and the R action match the table, and enterReplay only changes the phase when a replay is offered
- when it is offered, the session is not idle, no second replay is offered, R maps to Replay, and the practice-mode menu entry is unusable
- after leaveReplay, the phase is back to MessageShown and the follow-up is still StartAgain